The benchmark's printed label for the run into a copy of DateTestDatabase.mdb says "its tables read before and after". That no longer matches what the Access writer does around the run, and the timing ratio is only useful if the label says exactly what was measured. The comment about the helper process also implies there is a single fixed one, which may be more than is known. The wording in both places should be corrected.

This benchmark times writing a year of hourly rows, 8,760 of them with a date text and ten numbers, in three ways: into a new Access database, into an Excel workbook, and into a copy of DateTestDatabase.mdb. It then prints each time and its ratio to the workbook time. The label for the copy case says the database's tables are read before and after the run. The Access writer's checks have probably changed. It now seems to read the catalogue beforehand and afterwards compare every table except the one written with the file's contents. That comparison is part of what the copy case times, so the label should say so.

I am only changing wording. The printf arguments stay toReal * 1e3 and toReal / toXls, so nothing about the timing changes. I also change the comment from "the helper process" to "a helper process", because I can't be sure it is one fixed process. I will check that the new description matches the writer's real before and after steps.